The documentation on the DXF contour export in the header is hard to read and slightly misleading. Its lines are wrapped unevenly: one stops after "and", and one sentence of the round-trip paragraph sits on its own line. The list of refused inputs carries a confusing aside about coordinates that "become infinite when negated: never". The description of `$EXTMIN`/`$EXTMAX` does not say whether the box is of the contours' points or of the points as they end up in the file. I want the comment to read cleanly and to state plainly what the header records.

The comment above the contour export describes the whole contract of the writer. It covers entity kinds per version, layers and their case-insensitive deduplication, the header fields, handles, coordinate formatting, line endings, the code page and escapes. It then lists what is refused with eInvalidInput and states the round-trip guarantee against ImportContours. The content is mostly right, but the text has drifted. Several lines run past the usual width while one ends early at "`$INSUNITS`, and". The sentence "Contours that break these rules…" starts a new line in the middle of its paragraph, as if it were a separate statement.

Two wording problems matter more than the layout. The refusal paragraph says a coordinate is refused if it "is not finite (or becomes infinite when negated: never)". That parenthetical asks the reader to work out a case and then tells them it cannot happen. Negating a finite double always gives a finite double, so the clause adds nothing. It probably exists because `yDown` makes the writer negate y, and someone wanted to reassure themselves. I am dropping it and keeping "a coordinate that is not finite", which is the whole rule.

The second problem is the header extents. The comment says `$EXTMIN`/`$EXTMAX` hold "the box of all points". With `yDown` set, the y values in the file are probably the flipped ones, so the box of the input points and the box of the written points differ in y. A reader of the DXF expects the extents to enclose the entities actually in the file. I am saying "the box of all points as written" to make that explicit. Before I commit to that wording, I still need to check that the extent computation really uses the transformed coordinates. If it uses the raw ones, the code needs fixing to match, rather than the comment staying vague. The "zero when there is none" clause stays.

I considered splitting the long first paragraph into separate paragraphs for layers, header and encoding. However, the other paragraphs in this comment follow the one-paragraph-per-topic style. Keeping the structure and only rewrapping at a consistent width keeps any later change easy to read. The round-trip paragraph also keeps its meaning. The conditions on repeated points, closing points within the linking distance and open contours with nearby ends are untouched. The trailing sentence about contours that break these rules simply joins the paragraph it belongs to. The progress paragraph is unchanged.

Nothing else in the interface changes: no parameter, option or error code is renamed, and `ContourWriteOptions` with its `yDown` field stays as it is. Other documentation that paraphrases this comment, such as a README or a matching reader comment, may repeat the "box of all points" phrasing. That is worth a look so the two do not disagree about what the extents mean.

For tests, the comment change should be backed by a check that the new wording is true. A test should export a few contours with `yDown` true and parse `$EXTMIN`/`$EXTMAX` back. It should assert that they equal the min and max of the coordinates in the entities, not of the input points. It should also check that an empty export writes zero extents, and that a NaN or infinite coordinate is still refused with eInvalidInput before anything is written.